When a design sits on an imported hull, the bulkhead templates in the panel layout show only the outline built from the design's own chines. The imported hull's section at each bulkhead is not drawn, so there is no way to check a bulkhead template against the hull it is meant to fit. Each bulkhead should also show the imported section at its station, both port and starboard halves, placed at the bulkhead's spot on the sheet. Designs without an imported hull should draw exactly as they do now.

Today drawBulkheads walks the bulkheads up to the smaller of bulkheadCount() and the last index of bulkheadPrintPlacement. For each one it draws the chine outline scaled by modelScale and shifted by waterLevel, then a horizontal line of maxTracedBeam at the placement point. It never looks at d.imported. I want to add a pass for imported designs that takes the section at the bulkhead's x from YakSectionAt. It plots the two Bezier spans (points 1–4 and 4–7) with PlotBezier2D, then negates x and plots again for the other half. The origin is the placement point dropped by waterLevel, like the chine outline. drawBulkheads needs the curve step, so drawpanels passes in.curveStep down to it.

Reusing the imported geometry's own section, rather than rebuilding it from chines that follow the imported curve, is what makes this useful: it shows the hull itself, not the design's approximation of it. Mirroring in place is cheap, because the section is a local copy.

The test has to pin down three things. First, the plain drawing survives: every plain line is still there. Second, the imported section adds a real curve, not a stray segment, so more than a handful of new lines (I'll require over 8). Third, it lands in the right place at the right scale. I'll read the imported_kayak.KVL fixture, put a bulkhead at x = 0.5 placed at (50, 40), and draw twice, once without the imported design and once with it. I'll count the lines absent from the plain drawing and check that the total equals the plain count plus that number. The fixture's sheer amidships is 276.25 mm out on each side, so the added lines should reach 50 ± 276.25/25.4 to within 1e-4, which probably means the section curve is in inches. Matching both extremes shows both halves are drawn and centred on the placement.